Listing readings from an archive only works by walking every reading that passes the filter. A list view that shows one page at a time has to pull the whole list just to show a few rows and the total. I want archives to return one page of filtered readings, newest first, together with the total count that passes the filter.

Today FileArchive::EachReading builds its SQL inline. It writes the station/port/since WHERE clause, falling back to a constant empty station for first-layout files (m_version < 2), and binds parameters 1 to 3 itself. To serve a page with a total I need the same condition twice: once under count(*) and once under the summary query with LIMIT ?4 OFFSET ?5. Copying the string would let the two drift apart, so I'll pull the condition into a FilterCondition member and the binding into a static BindFilter. EachReading will then use both. Since BindFilter takes a SqliteStatement, the header needs a forward declaration for it.

Edge cases: a negative skip gets clamped to zero. No database returns an empty page with total 0. The old layout must still match only the empty station. Tests should check that the total ignores the paging, that the order is id descending across page boundaries, and that both layouts filter the same way as EachReading.